The differential test compares the fast fill with the plain repeated search, but only on small random grids. Those rarely reach the paths that matter on real input: start cells that share a basin, start cells handed on after 100 fills, and lakes that merge long after they spilled. The benchmark's terrains (smooth, rough and real) do reach these paths, and they are never checked against the plain search. I want small grids of each terrain kind to be compared bit for bit as well, including with short junction lists and with 64-bit cell numbers. The test should also confirm that these grids really exercise those paths.

Today the differential test builds random grids with `random_grid(seed)` and runs them through the fast fill and through `reference_fill`. It compares the stop, the status, the standard output and every height bit. There are three loops: the default tuning, `flat_list = 2`, and `wide_index = true`. `expect_same` returns nothing and uses ASSERT_EQ, so a failure ends the helper, and each loop stops on `HasFatalFailure()`. The random grids seem to be mostly smooth. The hard parts of the fill, such as start cells given up after 100 fills, basins shared between start cells, and late lake merges, probably get little coverage. The rest of the fill is being reworked at the same time: successor lists move into pooled blocks, a per-pass walked mark replaces stamps, and lakes carry rim heaps and levels. That makes those paths riskier just now.

The benchmark already has a terrain generator with smooth, rough and real kinds. Rough relief goes down to the cell scale and has heights stored to 0.1 m, which produces flats, terraces and nested pits. Those are the cases I want. So I'll include the benchmark's `terrain_gen.hpp` and add a small helper, `generated`, that turns a `rn::bench::Terrain` into the test's `Grid`. It moves the height and channel vectors over and sets `kind` from `kind_name` so the scoped trace names the terrain. Reusing the generator is better than hand-writing more pathological random grids, because it keeps the test aligned with what the benchmark actually measures.

I'll use a handful of sizes: smooth 70x60, rough 64x64 and 100x100, and real 80x72 and 120x40. The last one is non-square, which catches any mix-up between ix and jx. Each case runs 12 seeds with the default tuning. The first 3 seeds also run with short junction lists and with wide indices, which keeps the runtime bounded while every kind still sees each tuning.

A difference alone is not enough. If the generator changed and stopped producing capped start cells, the test would pass without testing anything. So `expect_same` should return the `FillCounts` that `program_fill` reports, captured through the lambda. The new test sums `fills` and `capped` over the seeds. It expects more than 100 fills per case, and at least one capped start cell for every kind except smooth, since smooth terrain need not reach the cap. This pins down that the grids do what they are there for.

Returning a value from `expect_same` rules out ASSERT_EQ, because a fatal assertion in a function that returns a value does not compile in gtest. I'll switch the helper to EXPECT_EQ and change every loop's early exit from `HasFatalFailure()` to `HasFailure()`, so the loops still stop at the first bad seed. One edge case: once the stop check fails, the height comparison should still run only when `want.stop` is empty. The indexing by `k` happens only in the failure message, where `k` is a valid index. The stop, status and output checks now all report rather than stopping at the first mismatch, which gives more information per failure.

The header comment should say that the test also covers the three benchmark terrains. The test target probably needs to reach the benchmark's generator sources, and the build setup needs a look for that. Alongside this, a hand-built case with two bowls joined by a saddle and pits on the walls belongs in the fill-cases test. It checks shared-basin handling deterministically with at least two capped start cells, independent of the generator.